When a JPEG is rewritten with a new Exif block, the XMP APP1 segment is thrown away along with the old Exif. Only the old Exif block should be replaced. XMP and every other segment should survive byte for byte and keep their original order, so metadata is not lost.

Today the rewrite puts the new Exif APP1 first and then copies the other APPn and comment segments through in order. It drops every APP1 on the way, so an XMP packet stored as APP1 disappears with the old Exif. The test pins that down: it expects the JFIF segment and then the segments that came after, without the XMP segment. The marker-copy test also expects only one APP1 in the output. Probably the copy logic filters on the marker code alone. The fix is to recognise the old Exif block by its payload, not by the 0xE1 code, and to let other APP1 segments such as XMP through unchanged.

The rewrite test should expect the JFIF segment, then the XMP segment in its original place, then the ICC, Adobe and comment segments. The new Exif block should still come first. The marker-copy test should count two APP1 segments. The transform path should get the same check, with and without orientation applied, including a file that holds two XMP segments.